Several tests put a gtest assertion as the bare body of an `if` on the same line. This trips brace-style linting, and it invites dangling-else mistakes, because gtest macros expand to statements. Every conditional assertion in the test suite should sit in a braced block, and no test should change its behaviour.

In the CamPicTimers tests, TickReportsTheTaskNearestTheOrigin has two of these statements. One is `if (t < m.Typ) EXPECT_GT(d, chosen);` and the other guards `EXPECT_EQ(m.Typ, c.expectedTyp)` behind `c.expectedTyp != 0`. TestLedRunsOnlyWithAtMost32DarkPixels has a third, a `!c.result` check that streams the message "no picture was read". EXPECT_* macros expand to an if/else of their own, so an unbraced `if` around one is fragile. Any `else` added later could bind to the macro's hidden if, and linters flag the pattern.

The fix is to wrap each body in braces and leave the conditions, assertions and streamed messages exactly as they are. I'm not rewriting them as unconditional asserts with the guard folded into the expectation, because that would change what failures report. The same pattern shows up in the bench, overlay and DXF tests, where one case has a real if/else pair, so those get the same treatment. No new test is needed. The existing tests should pass unchanged, and this is a style pass, not a change in behaviour.